The `velmora call` command cannot work with pictures today. There is no way to pass a picture read from an image file as an argument. When a member such as GetPictureByArray returns a picture, the user only sees its JSON description and cannot get the image back out. The Work conversions between pictures and byte arrays are now real, so they should be usable from the command line. Users should be able to pass a picture loaded from a PNG, JPEG, BMP or GIF file. They should also be able to ask for a returned picture to be written to a file they name, and get a clear error when the result is not a picture.

Right now `runCall` either hands off to `runStream` for `call -` or passes the arguments straight to `runOne`. `runOne` builds a Call, turns each JSON argument into a Variant through `variantFromJson`, and prints whatever `run` gives back. The JSON forms it understands include `$new` and `$ref`, but nothing makes a picture. Picture, GetImageData, GetPictureByArray and the rest now have real implementations instead of neutral stubs, yet the tool still cannot feed a picture in or save one that comes out.

Input goes into the shared JSON conversion as a `$picture` form. It loads the file with `Picture::fromFile` and numbers the object in the ObjectTable, as `$new` does, so it works in both one-shot and stream mode. Output is a separate option, `--picture-out FILE`. I give it a flag rather than another JSON form because it describes what to do with the result, not an argument value. I only accept it as the first word, before MEMBER. That keeps parsing trivial and stops it from clashing with the JSON ARGs. It needs at least three words (flag, FILE, MEMBER), otherwise the command reports an error and returns 2. The `-` stream path is checked first, so the flag stays one-shot only.

To write the file, I take the `"result"` member of the JSON that `run` produced and resolve it through `variantFromJson` against the same ObjectTable. This assumes the result is emitted as a `$ref` to an object table entry, which I should check. Then `writePicture` does a `dynamic_cast` to Picture. A non-object, a different object class, or an empty picture gets a stderr message saying the file was not written, and the command returns 2. The JSON line is still printed first, so the user sees what actually came back. I need to confirm that `saveToFile` writes the held image bytes as they are, and decide what it does on an I/O failure. If it throws an AutomationError, the existing catch handles it. The help text also needs the flag and the new form, with examples.

Tests should check several things. A `$picture` argument must round-trip through GetArrayByPicture. `--picture-out` on GetPictureByArray must produce a file whose bytes match the input image. A non-picture result must exit with 2 and leave no file. A missing FILE or MEMBER must be rejected with 2. A missing or malformed `$picture` file should surface as an error, not a crash.